The UI tests that open the board's caption menu each carry their own copy of the click-and-keystroke routine: one opens 输出设置, one quits through 退出软件程序, and others pick other items. The copies already differ in how they retry the click and count keys. I want one shared way to pick the Nth menu item, so that every test opens the menu reliably and fails clearly when it does not.

Right now OpenVoiceOutput clicks the caption's menu button left of minimise and close. It retries inside WaitFor for up to 10s, because a board that has just shown may miss the first click. Then it types six Downs and Return. EndFromMainMenu repeats all of this with five Downs. Another helper, ChooseFromMainMenu, clicks only once under ASSERT and builds its keys as "Down" plus item−1 more. The Wayland hotkey test inlines the click again. I'll move one ChooseFromMainMenu(int item) into this base and keep the retrying click. That click is the sturdy form, so the single-click copies should go in favour of it. The helper types item Downs then Return, so item 6 still gives the same six Downs as before.

A failed open should now stop the test with ASSERT instead of EXPECT. Otherwise it carries on typing keys into whatever window has focus. ASSERT needs a void function, which is why OpenVoiceOutput calls the helper and then does its FindWindow for 输出设置 on its own. Callers then pass the item number: 5 for quitting, 6 for the output window. The tests that end the board should still see it exit.